Money amounts still pass through much of the code as raw qint64 cents. The stored-procedure rows (SumasStream debits and credits) are an example, and so is the row reader's cents accessor. This lets plain integers and amounts mix unnoticed. Amounts should be typed as Cents from the database outward, and the test should compile and check the same sums against that typed interface.

In this test, the SumasStream check formats each row's debit, credit and balance columns with a local lambda that takes a qint64 and divides by 100. Elsewhere the row reader's cents() is moving from qint64 to Cents, with wholeCents for BIGINT cent columns. The stream's Row fields probably become Cents as a result. Once they do, the lambda's qint64 parameter no longer accepts r.deb1, r.hab1 or the differences r.deb1 - r.hab1, so the test stops compiling. Cents also moves into the money/ folder, so the include at the top has to follow it.

My fix is to keep the lambda but have it take a Cents and read value() before formatting with two decimals. The expected strings then stay unchanged. I could call toDecimalText instead, but it might format differently from the procedure's own output, which is what the test compares against. Keeping the double/100 'f' 2 formatting means the assertion still checks only the row contents, not a change of formatter. The subtraction needs Cents to support operator-, and that is probably already there.